The autoplayer's choice of what to do on the board is tangled up with the code that moves the mouse, and part of it, the scoring of candidate swaps against the level's goals, sits among the plain board queries that list playable moves. That makes the decision hard to test or tune on its own and drags goal and event state into helpers that should only read the board. The decision should stand apart from the hand, should know whether the level is timed, and should leave the playable-moves helpers as pure queries. The player should also not act during the board's opening and closing animations.

Right now MoveValue lives next to FindMatchingMoves and FindBombs. It swaps the two gems in place, runs Grid->CheckMatches(1, 0), walks every cell that would match and adds points: one per cell, more for the goal colour while BoardEvents says matches are still wanted, for armour tiles while gold remains, for locked gems, for rocked neighbours, for skulls above the run. It then calls ClearMatches, swaps back, and adds a bonus when a skull moves down a row. It is the only reason this file includes BoardEvents.h, and its one caller is TBoardPlayer::Plan, which also picks pickups, bombs and power-ups inline.

That scoring is a judgement about what serves the level, not a fact about the board, so it belongs with the rest of the decision. I'm pulling the choice out of Plan into a policy that takes a play style (timed from SaveData.timer, bombsFirst, powerupsFirst) and returns an action. Plan then only turns that action into clicks, a swap or a power-up use. The goal-aware scoring probably goes into that policy, so I'm taking MoveValue and its declaration out of this file and its header and dropping the BoardEvents include. The player includes BoardEvents itself now, to hold still while IntroRunning or OutroRunning. I still need to check the whole project for any other caller of MoveValue before deleting it.

Whoever rebuilds the scoring has to keep its care about the temporary mutation. The swap must be undone and matches cleared on every path, or the board is left changed, and the skull bonus has to look at the gems after the swap back. A test should pin down that FindMatchingMoves and FindBombs give the same results as before on a fixed board, and that scoring a move leaves the board exactly as it found it. It should also check that the player makes no move while an intro or outro is running, and that a fixed seed still replays the same game.